The version parsing code still reports failures the old way. Version::Set hands back an optional error string, and New and NewGeneric take an optional output string pointer and return an optional Version. Other parts of the project, such as the log file writer and the cassa decoder, now report failures as rt::Error and rt::Result. Version parsing should follow the same error convention, so callers can handle its failures the same way and pass them on unchanged. The "invalid version string '…'" message should stay as it is.

Today InvalidError builds a plain string. Version::Set returns that string wrapped in std::optional, and std::nullopt on success. New calls Set and, on failure, copies the text into *err only when the caller passed a pointer. NewGeneric does the same through a local fail lambda. So the caller either supplies an out-parameter or loses the reason for the failure. This is the std::optional-plus-pointer pattern the writer code is moving off. I'll have InvalidError return rt::Error::New with the same message text, so what operators read does not change. Set becomes rt::Error, with a default-constructed error meaning success. New and NewGeneric become rt::Result<Version>. New then just checks Set's error and returns it. NewGeneric's fail lambda returns InvalidError(text) converted into a Result.

The header declarations need the same new signatures and probably an include of the runtime error header. Every caller that passes a string pointer, or tests the optional, has to be found and rewritten. The parsing rules themselves (three parts for Set, at least two for NewGeneric, the kMaxPart bound) are not touched. Tests should check that a good string gives a Version whose canonical text is unchanged. They should also check that bad input, such as the wrong part count or an out-of-range part, gives an error whose text is exactly "invalid version string '<input>'". And they should confirm that Set returns an empty, falsy error on success.